The burst benchmark fires fifty asynchronous local-file loads at the service and then waits for the last one to finish, asking about it by a job id it assumes the service will assign. That ties the measurement to one way of numbering and finishing jobs. A service that drops superseded loads, or numbers its jobs differently, never reports that job as done. The benchmark should instead wait until the player actually holds a track and is loading nothing more. It should also report, per side and across rounds, how often the installed track was the last one sent.

Right now `run_burst` sends fifty `player.remote-load` requests, each with `async` set, and then polls `player.load-status` for a job named "load-" plus `kLoads`. It marks the round complete only when that reply carries `"status":"completed"`. The name is just a guess that the service numbers jobs one after another and that the fiftieth request gets the fiftieth id. It also assumes that job runs to completion. For a service that cancels or collapses superseded loads, or that counts jobs differently, the guess fails. The loop then runs until the 300-second deadline and reports the round as not completed. The file header already says only the last load can be installed, so the outcome that matters is the player's state, not one job's record.

So I'll poll `player.status` with a null payload. I'll treat the round as done once a reply matching my request id contains both `"loading":false` and `"loaded":true`. The player then holds a track and has nothing in flight. I could keep the job-id query and try harder to find the right id, but no job id works across both binaries. Status is the one view that means the same thing in "before" and "after". Matching raw substrings keeps the style the loop already uses, though it depends on the exact JSON key spelling and spacing. I should confirm the status reply really writes `loading`, `loaded` and the url as compact `"key":value` pairs.

Finishing is no longer the same as the right track winning, so I'll record that separately. When the round finishes I check whether the reply contains `"url":"` followed by `tracks().back()`, the last path sent. I store that as 0 or 1 in a new `BurstFigures` field. Its edge case is a path with characters that JSON escapes, such as quotes or backslashes. Then the raw path won't match even when the right track is loaded. The test tracks are probably plain paths, but it's worth a check. There's a brief gap at the start too. If status is asked before any load has begun, it could show an earlier track still held from some prior load with `loading` false. On a fresh service nothing is loaded yet, so `loaded` should be false then.

`merge` must sum the new field across rounds rather than take a max, so the figure reads as a count of rounds. `report` publishes it as `<side>_rounds_last_sent_loaded` beside the existing counters. The header comment should describe the new end condition. A run should show `_last_completed` at 1 for both binaries. The new counter should never exceed the number of rounds, and a service that installs the last track should score every round.